On a photo that is not square, a turned area is grabbed a few pixels away from where the canvas draws it. Its handles and its inside are hit-tested in fraction space, while the outline turns in the pixels of the photo as drawn. Clicking a drawn handle or inside a drawn turned area should hit exactly what the user sees.

Today `_handle_em` builds corner positions with `_corner_frac`, which turns the box in fraction space and then scales by `v.dw` and `v.dh`. Only areas in perspective use `alcas_na_tela`. `_area_em` does the same: it runs its own rotated-box test in fractions, and for areas with `cantos` it uses a separate quadrilateral test. The canvas, though, turns the outline in pixel space. When `dw` and `dh` differ, a rotation in fractions is not a rotation in pixels, so the hit targets drift away from what is drawn. The old comment admits this.

Rather than patch the fraction math, I'll make `_handle_em` always use `alcas_na_tela`, the same positions the canvas draws handles at. `_area_em` will ask `engine::dentro_da_area` with the point and the area scaled to `v.dw` and `v.dh`, so there is one geometry for drawing and for hitting. That makes `_corner_frac` and `radianos` unnecessary. The smallest-area tie-break (half-extent product, or a quarter of the quadrilateral's surface) stays, as the header says. Tests that used `v.cantos` move to `alcas_na_tela`. A test should pin that a turned area on a non-square photo is grabbed at its drawn corners.